While the editor page is not ready, keystrokes are held and replayed as key events once it is. Text that arrives through an input method is not captured at all, so Chinese or other IME input typed early is lost. Replayed keys also go to whatever has focus at that moment, not necessarily into the page at its caret. What is typed before the page can be edited should go into the page at its caret, in order. If the page refuses it, the user should be told and shown the text, so nothing disappears silently.

Today the holder keeps a vector of cloned QEvent objects in heldKeys_ while holdingKeys_ is set. LetKeysGo returns nothing and only re-posts those events. That has two gaps. Input-method text never passes through the key filter as key events, so it is never held. Replayed events land on whatever has focus by then, so they are not sure to reach the page at its caret. And since LetKeysGo reports nothing, the caller cannot learn that the text did not go in.

I want to hold the editing itself rather than raw events. The vector becomes a TWebTypedText, and a new HoldTypedKey turns each held key into that text; input-method text goes into it too, in typing order. Once the page is ready, the pieces go to the page in one script call, TWebEngineDocument::TypeText, which inserts them at the caret and waits for the answer. LetKeysGo then returns a TTypedPlacing. tpPlaced covers success and also the case where nothing was held. tpRefused means the page cannot edit. tpNotNow means the page cannot be asked yet, so the text stays held and keys are still not let through. On the caller's side, PlaceTypedText tries again later on tpNotNow, and TellTypedTextLost uses HeldText to show the user what was lost. HoldsTypedText lets the caller check for pending text. DropHeldKeys must now clear typed_.

Tests should cover these cases. Mixed keys and IME text, including deletions, come out in the right order at the caret. A refusal leaves HeldText available for the message. tpNotNow keeps the text and holding state intact. Letting go with nothing held returns tpPlaced.